The desktop app can only capture from the Tarvix module over its serial port. The command-line recorder can already read other frame sources, such as a CAN adapter through Qt Serial Bus or a socketcand server. The window should offer the same choice in its configuration dialog, together with bitrate, data bitrate and listen-only. The choice should persist in the settings and apply to the next connection. A damaged or outdated stored value must not break start-up; it should quietly mean the module again. Module-only commands should be off, with the reason given, while another source is in use.

Today the app's settings hold the serial port, baud rate and recording options, and every connection goes to the module. `CaptureSession` already works in terms of `options.source`, with `isModule()` deciding texts like "module gone" and "source gone". The recorder's option parser already accepts a source, bitrate, data bitrate and listen-only. So the session side seems ready, and what is missing is the path from `AppSettings` through the dialog to the session options.

I want to store the source as the same text the command line takes, kept exactly as written, rather than as separate keys for kind, plugin, host and port. One textual form then serves both the recorder and the window. The dialog composes that text from its fields and splits it back with `SourceSpec::parse`, which the recorder probably already relies on. Bitrate, data bitrate and listen-only stay as their own keys next to it. When the session options are built, listen-only is folded into `options.source.listenOnly`. An empty source means the module, so existing settings files keep behaving as before.

Loading has to be defensive. If the stored text no longer parses (for example a bare "can0" without a plugin), the source should come back empty, not half-filled, and the session options then name the module. A negative bitrate should read as 0, the module's default. A listen-only value that is not a proper boolean, like "maybe", should read as false. The dialog needs a source combo whose rows are shown or hidden by kind. It also needs a plugin list from `CanBusSource::plugins()`, where a stored plugin the machine lacks still stays selected, plus interface, host, port and the rate fields. The Tarvix group is disabled unless the module is chosen. `CommandTab::setSource` disables the command controls and the module configure action, and its tooltip gives the reason.

The parser's hard cases are hosts and interfaces that contain colons. An IPv6 host may be written in brackets, as in "socketcand:[fe80::1]:29536:can1", or bare, as in "socketcand:::1:29536:can0". A virtualcan interface can be a whole URL such as "tcp://127.0.0.1:35468/can1". The parse has to take the port and interface from the right positions without being thrown by the extra colons. Refusals matter as much: a missing plugin, an empty interface, a missing port, a port of 70000, and an empty host must all fail. Each refusal should carry a non-empty reason, because the dialog will show it.

The tests should pin the whole round trip. That means saving an `AppSettings` with a bracketed IPv6 socketcand source, rates and listen-only, then loading it and passing it through `sessionOptions`. The test checks the kind, the host without brackets, the interface, `text()` equal to the stored string, and listen-only set. Then it overwrites SOURCE, BITRATE and LISTENONLY with bad values and checks the fallbacks end on the module. A data-driven table covers accepted and refused texts. For each accepted one it checks the kind and interface, and checks that re-parsing `text()` yields the same text, so the printed form stays stable.